Paging a grid can show the same rows on two pages and never show others. This happens when the grid's query has no ORDER BY, or when its order has ties, as with several rows sharing a date. The database is then free to return the skipped keys and the page's rows in different orders, for example by reading the keys from a covering index. Paging through a whole table must show every row exactly once, on SQL Server and on Oracle, whatever order the user picked. The order the user chose must still be respected.

The paged SQL is built by formaSqlServer and formaOracle. Each one selects the page's rows with the key NOT IN the keys of the rows before the page. Both the inner subquery and the outer select are ordered by p.OrderBy, exactly as the grid passes it. When that is empty, neither query has an order at all. The first page shows this today: "SELECT TOP 0 ID FROM Clientes  )  )". The keyed-with-nulls form, which takes TOP skipped+page rows, uses the same bare p.OrderBy.

Two queries with no order, or with a tied order, do not have to return rows the same way. SQL Server can answer the inner "SELECT TOP n ID" from an index that holds the key, in key order. It can answer the outer "SELECT TOP m *" from the table itself. Then the skipped keys and the page's candidates come from different sequences, and pages overlap or leave gaps. Ties cause the same problem on a smaller scale, for example "Order by [Fecha] Desc" with repeated dates.

My fix is to make the order total and identical in every query of a page, so the key has to break ties. I'll add ordenDePaginado(OrderBy, clave). It returns " Order by ID " when there is no order. Otherwise it returns the grid's order with ", ID" appended after its last term. If the key is already a term of the order, whether bracketed, in another case or with a direction such as "[id] DESC", the order is left alone. Appending the key a second time would be redundant, and it could contradict the direction the user chose. To detect the key I'll split the list into trimmed terms with the existing items() helper. I'll match each term against a plain-column pattern with an optional asc/desc, and compare names case-insensitively with the brackets removed. Expression terms such as YEAR(Alta) never match the key, so the key gets appended after them.

I'm not switching to ROW_NUMBER or OFFSET paging. That would rewrite both dialects and every expected shape, while the NOT IN form is correct once the order is total. Adding the key only when the order is empty would not be enough either, because ties stay ambiguous. Both forms in both dialects should use the same computed order, including the claveConNulos branch, since it too takes "the first N rows" and needs them in a stable order. The outer ORDER BY that sentenciaPagina writes through the derived table has to follow as well. It should end in "Paginacion.ID", so the rows on screen keep the order the page was cut in. I'll probably do that by passing the computed order to ordenExterior, and that call still needs a look. The header comment explains the index case so the extra term isn't later removed as noise.

The unit test expectations change everywhere: " Order by ID " on unordered pages, ", ID" after the Nombre and Fecha orders, "Order by Codigo" when another key is used, and the Oracle forms in the same way. A test for ordenDePaginado should pin down three cases: the empty order, appending after a multi-term order, and an order that already names the key as "[id] DESC" staying unchanged.

Unit strings alone don't prove the bug is gone. The demo-database grid test over V_MV_CPTE should load every page from 1 to UltimaPagina, collect a column that identifies each row, remove duplicates, and expect exactly as many values as the view has rows. That catches both repeated and lost rows, which is the behaviour users actually see.